A replace-all over a large document, such as 100k matches in a 5 MB text, freezes the editor while Qt lays the whole document out again before the next event. Large changes that alter the text's length should be laid out in steps between events, on-screen part first, as select-all formatting already is.

In documentChanged, local edits and edits in fixed-width cells are handled first. The stepped layout only covers a change with oldLength equal to length and length at least kStepChars, which is new formats over a large part. A replace-all changes the length, so it falls through to Qt, and Qt probably relays everything at once. I'm widening the test to std::max(oldLength, length) >= kStepChars. Taking the larger of the two also catches a replace that shrinks the text a lot, and a large deletion. If layOutInSteps declines, the code still falls through as before. The header comments on the file and on kStepChars should say "a change over a large part" instead of "new formats" only.

The replace-all benchmark then needs care. After setPlainText, the text just set may itself be laid out in steps, and that work would be timed as part of the replace. So in the paused section the benchmark forces a full layout with documentSize() before resuming. A test should check that a large replace-all returns before layout finishes, with layoutStatus below 100, and that the final layout is correct.